Input replay cannot put the emulated machine back at the exact point where an input was first given. Emulated time is only counted in slices or overall cycles, and that count does not tell apart instructions that cost nothing. A recorded input can therefore land one instruction early or late, and the replay drifts. We want a way to name a machine's exact position in its run, and a way to run a machine forward to a named position, stopping for events along the way.

Today the run is counted in `hookCalls` (slices) and in `machineCycles`. Neither pins down a single instruction boundary, because an instruction that costs no cycles leaves both counts where they were. I am describing a position as three numbers: the slice, the cycles left in it, and `zeroCostSteps` from the CPU. More cycles left counts as earlier. Every instruction moves at least one of the three, so equal positions in the same run mean equal machines.

To reach a target quickly, I do three things. When the target is in a later slice, I set `stopAtHookCall` so the periodic hook stops the run as that slice begins. Inside the target's slice, I use `requestStopAt` down to the target's `left`, but only when no slice end is due. After that, I single-step with `cpuStep` over the instructions that cost nothing. I prefer this to stepping every instruction the whole way, which would be slow. Each stage can return early because of an event, a frame's end, or a stop that overshoots. In that case the function returns whether the machine already stands at or past the target, and the caller loops and handles events until the result is true.

`TimingState` needs the new field, and the hook has to check it. When a state is loaded it must be cleared, because it is never saved.

Tests should cover these cases: reaching a target in a later slice, reaching one in the same slice, passing zero-cost instructions, an event that interrupts the run and then resumes, and a target already passed, which returns true at once.